The match benchmarks tell us how long the scene machine's update takes, how long recording a frame's picture takes, and how many quads a frame turns into draw calls. They say nothing about how long the presenter actually spends drawing and showing those quads on the GPU. They also say nothing about how much memory the game holds while a match runs. We need both figures. Presenter time should be measured for a busy match frame and for the court as play starts. Memory should be measured as the whole process's resident size in a real two-fighter match with sounds and music loaded. That lets us check changes to the presenter's drawing and to how texture pixels are held.

The benchmark file builds a busy match: every field object kind, trails, the disc in flight, effect pools half full. It times update, draw recording, and how many quads map to how many draw calls. The presenter's own cost is outside all of that. Work is under way to have the presenter skip quads and depth use that cannot change a pixel, and to let texture pixels leave the device once the driver has them. The only honest way to see whether that pays off is to time the presenter on a real match frame and to read the process's resident memory during a match.

For presenter time I don't want each iteration to include update and draw. So I record one frame with `match.app->draw()`, which also uploads the textures. Then I copy the device's `frameQuads()` and `frameClears()` into a small struct that can replay them. Replay walks the quads in order. Before each quad it issues the clears whose `beforeQuad` equals that index, and it runs one extra pass at `quads.size()` so trailing clears still happen. Each quad sets its texture, blend enable, blend factors and depth write, then calls `drawQuad`. Each iteration replays and calls `present()`. After the loop, one `readBackBuffer()` waits for the GPU to finish, but that wait falls outside the timed loop. The counters are quads, `drawCallsLastFrame()`, and the screen pixels the quads cover. I get coverage from each quad's bounding box, clipped to `kLogicalWidth` by `kLogicalHeight`, with overlaps counted every time they are drawn. It's a rough fill figure, but it makes the ms readable.

For the "as play starts" variant I clear the pools with `clearPools()` and run 240 updates before recording. That gives the court with little on it, against the busy frame. Both share one function with a `busy` flag. If there is no OpenGL context, `presenter()` is null, and the benchmark has to `SkipWithError` and return rather than crash.

For memory, reading /proc/self/statm is simple. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. The match should look like a real one: fighter C on the left and fighter J on the right. That means swapping the right side's packs off C onto J, loading the common sounds and both fighters' sounds, and starting the stage music. Then I run 60 frames of update, draw and `flushSounds` so textures reach the presenter, and read the figure. I unload the fighter sounds afterwards. `Iterations(1)` keeps it a single sample. Because RSS belongs to the whole process, other benchmarks run earlier inflate it. The comment has to say to run it alone with `--benchmark_filter`.

These need `<fstream>`, `<vector>` and the sound system header. The calls on `renderer`, `world` and `sound` need checking against their real signatures: `releaseFighterPacksRight`, `loadFighterPacksRight`, `setFighterKind` with `kRightSide`, `loadFighterSounds` and `unloadFighterSounds`. I also need to confirm that `RecordedClear` exposes `beforeQuad`, `argb` and `depth`, and whether `std::min` and `std::max` need `<algorithm>`.

Correctness of the presenter changes belongs in the presenter tests, not here. Those tests should pin two things. First, texture pixels stay on the device until a presenter has shown them, and come back when that presenter is replaced. Second, the quad planning leaves out only work that cannot change a pixel. The benchmarks only report figures.